Reading a family parameters file (.pgm) goes wrong when a line holds more than one item, such as "65,5". Such a line should count as an unreadable entry that keeps its default. Every later friction and cohesion value should still land on its own family, not shift onto another one.

The family parameters reader takes a sequence of lines, alternating friction and cohesion per family. Lines it cannot read are gaps that keep the values from ParametriPredefiniti. The test already covers both writers' forms and such gaps. The case it misses is a line like "65,5": two items separated by a comma. Today the reader probably takes the items on that line one at a time, or keeps the rest for the next read. Either way, the leftover "5" becomes the next value, and every later number lands one slot off, ending up on the wrong family. The rule I want is one line, one value. If a line holds anything beyond a single number, the whole line is not a number and counts as a gap. I prefer this to reading "65,5" as a decimal with a comma, because it leaves no doubt about what the writer meant. It also keeps the alignment of every line that follows.

I extend the existing test rather than add a new one. The file holds "65,5", then " .2 ", " 20 ", " 3 ", with padding spaces so that surrounding whitespace still reads as one value. The defaults are 3 families with friction 30 and cohesion 0.5. Attrito[1] must stay at 30, Coesione[1] must be 0.2, and Attrito[2] must be 20. That shows the bad line costs only its own slot and nothing shifts afterwards. The read as a whole must still succeed. The tokenizing step inside LeggiFileParametriFamiglie still needs a look, so that it reads each line as a single unit.